The Informix layer spells out the same double-quoting of identifiers and single-quoting of string literals by hand in several files. Each copy has its own small variation. We want one shared way of quoting, so that every place that builds SQL for SQLite quotes names and literals identically.

In tableInfo, the PRAGMA table_info statement is built by walking the table name, doubling every double quote, and wrapping the result in quotes. The same loop also appears as a static quoteName in two other files. It is written inline in ixExactArith, where the closing quote is appended separately. It also has a single-quote twin for literals in convertColumn. The reason is only that there was never a shared helper, so each caller rolled its own.

I'll add ixQuoteName and ixQuoteString next to ixTokenize in the lexer module, since that is where quoting rules already live, and declare them in its header. The header also needs cstddef for size_t. ixQuoteString takes a pointer and a length rather than a std::string, so callers holding raw buffers can use it. Then I'll include ixlex.h here, replace the inline loop with ixQuoteName(table), and delete the per-file copies elsewhere. A test should check that names containing double quotes, and literals containing single quotes, come out doubled and wrapped exactly as before, and that an empty input gives an empty pair of quotes.